When two copies of the program have the same cheque open, processing it in one copy does not stop the other copy from processing it again. The second copy can then cash it a second time, adding another bank row and follow-up voucher, or void or bounce a cheque that is already cashed. I want a late choice to write nothing. The user should be told that someone else changed the record, and the form should show the cheque as it is now stored.

Today `ProcessCheque` opens a write transaction and calls `SetChequeState(db, key, Index)` without checking what state the cheque is in. It then cashes the cheque or zeroes its vouchers, and commits. Nothing compares the stored state with the one this copy showed when it allowed processing. So a cheque another copy processed in the meantime goes through the whole path again: a second `CashCheque`, or a void on top of a cashing.

I want the state change to happen first and only from the shown state. `SetChequeState` should take the expected current state, `shownCheque_->state`, along with the new one, and should probably fail in a way the shared conflict handling recognises. I'll run the whole transaction through `SaveUnlessChanged`, the helper other forms use for this. It probably shows the "changed by another user" message itself and reports whether the save went through. Because the state is set before the cashing or voiding, a conflict rolls back before anything else is written. On conflict I stop processing, reread the cheque with `ReadCheque` and show it, so the option buttons match what is stored and the processing frame stays disabled. If the cheque can no longer be read, I only stop processing. A real failure still takes the existing exception path with its own message.

Every other caller of `SetChequeState` has to pass an expected state, including the test that marks a cheque bounced. A test should use a second database handle to process the cheque after copy A has allowed processing. It should cover cashed then cashed, voided or bounced, and the reverse cases. After A's choice, the tables should be unchanged and there should be no extra bank row, the conflict message should appear, no modal should open, and the form should show B's state.